Several one-line accessors in the pattern-set and weights structs run past the project's line-length limit, so the file fails the formatting check, and they are awkward to read and review. The file should conform to the project's formatter settings. Nothing about indexing or behaviour should change: the same rows, targets and weights must still be returned for the same indices.

Four accessors are long one-liners that overflow the column limit: the const `inputRow` and `target` in `PatternSet`, and `inputToHidden` and `hiddenToOutput` in `EbpWeights`. They compute 1-based, source-major offsets into flat vectors: `(p - 1) * (nI + 1)` for input rows, `(p - 1) * nO + (k - 1)` for targets, `(i - 1) * (nH + 1) + (j - 1)` for `w1` and `(j - 1) * nO + (k - 1)` for `w2`. The non-const `inputRow` is short enough to stay on one line, so I leave it alone. I am only breaking each long body across lines, in the layout the formatter produces. I considered pulling the offset arithmetic into a shared helper to shorten the lines. That would alter code that the pattern reader and the reference forward pass depend on, for no gain. A plain reflow keeps every expression identical, so it cannot change an index.

Other files probably get the same formatter pass, alongside unrelated functional work, and each needs its own look. For this header no new test is needed. The existing weights-file tests, such as the one checking that blocks are source-major through `inputToHidden` and `hiddenToOutput`, already pin down the indexing and should pass unchanged. The formatting check should now come out clean for this file.